The feedback window only protects typed text from Escape. When someone types a message, name or email and then presses Alt+F4 or the title bar's close button, the window should ask before discarding the text, just as Escape does. Escape or Return on that question should keep the window, the text and the focus. An empty form, a click on Cancel, or a form that is already sending should still close at once. Return and Enter should also press whichever button has focus, as Space does, so Return on Cancel cancels rather than sending.

Today the feedback window's discard question is tied to Escape. With text in the message editor, the name field or the email field, Escape opens a box named feedbackDiscardConfirmation. Escape or Return on that box keeps everything, and its feedbackDiscardButton, labelled "Discard", closes the window. The window manager's Alt+F4 and the title bar's close button arrive as a close event instead, and they probably bypass that path entirely. So the most common accidental close throws the text away without asking. The cleanest fix is to ask from the close handling itself, so Escape, Alt+F4 and the close button all go through one check. Adding a second, parallel check for the window-manager route would let the two drift apart.

Moving the question into close handling has consequences I need to keep exact. Cancel is a deliberate choice, so a click on it must still close at once, even with text typed. An empty form has nothing to lose, so it closes silently. A form that is sending has its text on the way, so a window-manager close should close it. The submission must still complete afterwards: the service's answer must still count as one submitted. Closing only through Discard also has to leave the controller without a window, so the next show starts empty.

Return and Enter are a separate gap in the same window. Qt gives Return to a dialog's default button, so on a window that behaves like a dialog, Return on a focused Cancel could press Send. I want Return and keypad Enter (which carries the keypad modifier) to press the focused button, the way Space does. Then Return on Cancel closes with nothing sent, and Return on Send sends exactly once. The same expectation is being pinned in the settings, insights and onboarding tests, so this should probably be one shared behaviour and not a feedback-only patch. How that behaviour is shared still needs a look.

For the tests, I will turn the Escape test into one that loops over two ways of closing. The first is Escape on the field; the second is window->close(), which stands in for the window manager. Each runs over the three fields. For each, closing must open the question, and both Escape and Return on it must leave the same window visible with focus back on the field. An answered box may linger until it is deleted, so the lookup only counts a visible box. After declining, controller.show() must bring the same window forward with the text intact. Discard must then close it, the next window must start with an empty message, and the service must have received no calls.

One existing test breaks under the new rule. ShowReusesTheOpenWindowAndStartsEmptyAfterClosing types "typed" and then calls close(), which would now raise the question. Clearing the message first keeps that test about reuse and emptiness, not about discarding.

A new test covers the cases that must not ask: an empty window closed directly, Cancel clicked with text typed, and a sending form closed while the request is outstanding. In the last case, answering afterwards still yields exactly one submission. A third test presses Return and keypad Enter on a focused Cancel, expecting the window gone and no calls, and then on a focused Send, expecting exactly one call.